BmpReader::WritePages builds its uncompressed TIFF page by hand, setting the coding, photometric, fill order, size, resolutions and data span field by field. Other code builds the same kind of page from decoded rows. I want one shared way to describe an uncompressed page of rows so that these paths cannot drift apart.

Right now the page callback in BmpReader::WritePages decodes into a PageRaster and then fills the FaxTiffPage itself. It sets kCodingUncompressed, photometric 1, fill order 1, the raster's width, height and resolutions, and a span over bytesPerRow times height of the rows. PageFromRows sets the same fields, and so does PageFromDecoding. Each copy could lose a field without anyone noticing. So I'm adding PageOfRows(raster, page), declared next to PageFromRows. It fills exactly those fields.

PageFromRows will call it and then try PackBits. PageFromDecoding will call it and then override photometric when the raster is inverted. I'm not making BMP go through PageFromRows, because that would change its output from uncompressed to PackBits. Here I only want to remove duplication. The early return for a width or height below 1 stays before the call. BmpReader needs to include CodedPage.h. A test should check that a BMP page still comes out uncompressed with photometric 1 and the raster's resolutions.